The wet chain is moving to frame-at-a-time processing, where each stage handles both stereo channels before the next stage runs. The jitter engine can still only be stepped one channel sample at a time, so in stereo it is called twice per frame and its per-sample envelope and smoothing arithmetic runs once per channel. The jitter engine should be able to process a whole stereo frame in one step, doing that shared arithmetic for both channels together. Its output must stay bit-identical to running each channel through the existing per-sample path.

Today `processSample` does everything for one channel in order. It writes the input into that channel's ring and advances `writePos`, then updates the fast and slow envelopes and derives the transient amount `t` clamped to 0..1. Next it advances the offset. While `active`, that means a linear glide to a new random target drawn from `seed[ch]` every `interval` samples; otherwise the offset decays toward zero by `kIdleDecay`. It then smooths the side-chain gain and the wet blend, builds `mod`, and reads two taps. The dry tap sits a whole `baseDelaySamples` back. The wet tap goes through `readBack` at `baseDelay + mod`, limited to at most `maxDelay` and forced to 1 when below 1. A NaN delay gives a zero wet tap, and the wet read is skipped when `mod` is zero and `restTapIsDry` holds.

Most of that is element-wise arithmetic with identical coefficients on both channels: the envelopes, the side-chain and blend smoothing, `mod`, and the final mix. That part maps directly onto the two-lane type the other stages now use. The DC blocker and the colour filter are getting frame steps of the same kind. Two pieces do not map well. The offset advance branches per channel on its own countdown and draws from a per-channel random seed. The tap reads index each channel's ring at its own position. I keep both of those scalar.

To make the frame step match the per-sample path exactly, I take the offset logic out into a helper, `advanceOffset`. I also fold the dry and wet tap reading, including the clamping, the NaN guard and the rest-tap shortcut, into a second helper, `readTaps`, which replaces `readBack`. `processSample` and the new frame step then both call the same code for those parts. That is better than duplicating the logic in the frame path, where the two copies could drift apart and break bit-identity. The lane expressions have to keep the scalar operation order: `s + (target - s) * coef` for every smoother, `k * (fast - slow)` before the clamp, and `dry * (1 - w) + wet * w` for the mix. The lane `abs` and `clamp` also need to agree with `std::abs` and `dsp::clampf`, which still needs a check.

Reordering the work is fine here. The frame step writes both rings first, then the envelopes, then both offsets. The scalar path would interleave these per channel. No state is shared between channels: seeds, countdowns, rings and smoothers are all indexed per channel, so the results are the same. If either ring is empty, which is probably the unprepared state, I fall back to calling `processSample` for each channel so that case keeps whatever handling it has now.

Other changes are needed as well. The header must declare the helpers and the frame entry point and drop `readBack`. The lane loads read straight from `fastEnv`, `slowEnv`, `sideChainSmoothed`, `offset` and `wetSmoothed`, so those arrays need the same 8-byte alignment the DC blocker uses for its state. The processor's frame loop should call the frame step only in stereo and keep the per-channel call for mono.

A test should run the same stereo input through the frame step and through paired `processSample` calls on a second engine, then compare every output sample bitwise. The input should cover the active and idle offsets, transients, side-chain on and off, a nonzero blend, and the rest-tap-is-dry case with zero modulation. It should also check that both channels' write positions advance, and that the empty-ring fallback still produces output.